Today, opening a freshly exported file lives inside the Excel export class. That class probes the desktop for a program that can open the path. If none is found, it tells the user where the file was written and what kind of program to open it with. Other exports, such as the text, HTML and DBF exports from the transfer-out window, need the same behaviour. They should not have to reach into the Excel exporter for it. Export-file handling should live in one shared place that every exporter uses. The user-facing behaviour stays as it is now.

TKZExcelExport currently owns three static helpers. desktopOpen() is a replaceable function that hands the path to QDesktopServices::openUrl. programFor() picks a word-processor hint for rtf, doc and docx files and a spreadsheet hint for everything else. opener() calls desktopOpen and, if it is missing or returns false, shows an information message with the native path and the hint. Nothing about these is Excel-specific. The transfer-out window is being reworked to run its formats through a common table, and those exports would have to call into TKZExcelExport just to open their result. I'm moving all three helpers next to askExportFile in the data namespace of ExportPath, where the export path is already chosen and remembered. opener becomes fileOpener there. The QDesktopServices and QUrl includes move with them, and the KZMsgDlg include comes along for ShowMsg.

Callers of TKZExcelExport::opener, desktopOpen or programFor in other files will probably need to switch to the data versions, and the header declarations have to go. Tests that swap desktopOpen for a stub also need to point at the new location. I'm also updating this file's PreviewDialog include to the platform/windows path, since the windows headers are being regrouped. Tests should check three things. When desktopOpen is null or returns false, the message names the native path. The hint follows the suffix case-insensitively. When opening succeeds, no message appears.